When a group's deletion is still waiting in the data module's cache, the groups dataset no longer shows it, but the hierarchy table still holds its row. The hierarchy editor then refuses to open, because the two group counts differ. It should open anyway. The pending group should appear as an absent box that is never shown or written, and every other row should keep its number.

Right now LoadHierarchy throws vcl::Exception whenever Groups->RecordCount() differs from GroupCount. It probably pairs dataset records with table rows by position, so one pending deletion breaks the whole editor. The fix is to match records to rows by GroupID, which means reading "GroupID" in ReadGroup. A table row whose group the dataset lacks becomes an absent box; its GroupID may be -1. I keep the exception for the case that still makes no sense, a dataset group that no table row holds. Keeping the box rather than dropping the row preserves row numbers, so relations and saved positions stay valid.

Absent boxes must also stay out of automatic layout. LayOutUnplacedBoxes currently indexes the layout items by row, so I need a row-to-item mapping and must place only present boxes. Strong edges that touch an absent box also need a look, since the mapping gives those rows -1. The test should check several things:
- the absent box is hidden and has no incoming relations;
- RestoreGroup on it fails and RemovedGroups stays empty;
- neighbouring rows keep their names and relations;
- a new group gets row 5.